The command-line tool's JSON handling needs to be more helpful and more robust. When a configuration file is not valid JSON, the error should say where reading stopped, as line and column the way an editor counts them. Numbers such as 1.5 or values far outside 64 bits should be read, then refused by the field with a clear reason. Device texts containing bytes beyond ASCII must survive a `config --json` round trip. Absurdly deep nesting should be refused. The printed JSON must stay byte-for-byte what scripts already read.

Today the tool has its own JSON value type, `JsonValue`. Its objects are vectors of name/value pairs, which is why the test helper `member` scans them linearly. Its `parse` returns a value-or-error pair. The tests only require that a broken text yields some non-empty error. They also treat `{"a": 1.5}` and `"\u0100"` as unparseable. So a fraction never reaches `parse_configuration`, and a user with a typo in a large saved configuration gets no position to look at.

I want to move to nlohmann's `ordered_json`, aliased as `Json`, rather than grow the hand-written parser. The library already tracks byte positions, handles every number form, and is maintained elsewhere. The ordered variant matters because `search --json` and `config --json` must keep members in table and page order. The plain `json` sorts keys, so it would break the output scripts depend on. The ctl test is changing to compare `search --json` output literally, with two spaces per level and members in the table's order, to pin that down.

Two free functions, `json_text` and `parse_json`, will wrap the library. Their error uses the form "line N, column M: ..." with lines and columns counted from 1. I compute these from the position where reading stopped. For the multi-line case, an `x` where a value belongs, I expect "line 3, column 22". The library insists on UTF-8, but a device's texts are single bytes. So on the way out each byte goes out as the character of that number: 0xE9 is written as the UTF-8 for U+00E9. On the way in each character is mapped back to its byte. A character above U+00FF cannot be a device byte, so `"\u0100"` is still refused, now with a message that says it has a character beyond one byte. A new test writes "Caf\xE9" into Description, checks the text carries the two-byte UTF-8 form, and checks it parses back to the single byte.

Nesting is the other edge. The library recurses, so a hostile or broken file should not drive it arbitrarily deep. I'll cap depth at 64. Exactly 64 brackets parse, 65 fail with "nested deeper than 64 levels", and the test pins both sides of the bound.

Numbers change category. Once 1.5 parses, `parse_configuration` has to refuse it per field: "Default Channel: expected a whole number, not a number with a fraction". The library stores 18446744073709551615 as unsigned and -9223372036854775808 as signed. Both must reach the range check and print back verbatim, as in "18446744073709551615 is not between 1 and 13". They must not wrap or saturate, so the whole-number check has to look at the signed, unsigned and float kinds separately.

The header's signatures all move from `JsonValue` to `Json`. That covers `read_configuration` (now a `Json` object rather than an `Object`), `parse_configuration`, `configuration_value`, `devices_json`, `filters_json` and `stations_json`, plus `FieldValue::value`. The ctl session code and tests that included the old `json_value.h` now include `config_fields.h`. In this test file, `member` becomes a `find` on the object, and the stations test indexes rows directly. The round-trip test now goes through `json_text` and `parse_json`. The existing typed-value expectations should hold unchanged under the new type, which is the check that the switch altered no values.